Tests currently pick up the machine's system-wide XDG configuration and data directories, the project's system config directory, and the active desktop environment. Results can then differ from one developer box or CI runner to another. Tests should be fully isolated from host settings so they behave the same everywhere.

The TempHome fixture already points XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and TOVAN_REGISTRY_DIR at its temporary path_. It leaves XDG_CONFIG_DIRS, XDG_DATA_DIRS and TOVAN_SYSTEM_CONFIG_DIR as the host has them, along with XDG_CURRENT_DESKTOP. Any lookup that falls back to system directories, or that branches on the desktop, can still read real files under /etc/xdg or /usr/share, or take a desktop-specific path. That makes tests depend on what is installed on the host.

I'll point both XDG list variables at subdirectories inside path_. Unsetting them isn't enough, because the spec defaults to the real system paths when they are empty. I'll aim TOVAN_SYSTEM_CONFIG_DIR at the same etc-xdg directory so the project's system config and the XDG config dirs line up. XDG_CURRENT_DESKTOP gets unset, which gives the neutral no-desktop branch. The test main that sets up its own base directory needs the same four variables so both setups stay consistent. The directories don't have to exist, since lookups should just find nothing there. A useful test would drop a file into path_/etc-xdg and check that it is found, and also that host files are never read.